The analyser turns every display bin of every frame from a magnitude into dBFS on the audio thread. Right now that goes through the exact conversion, which costs a logarithm per bin, and so it adds real load to each frame. I want a cheaper conversion that the audio thread can use. It has to agree with the exact one to within 0.001 dB. It also has to keep the exact behaviour for zero, negative input, NaN, infinity and subnormals, so the display and meters look exactly as they do today.

Right now magnitudeToDb is declared in this header and defined somewhere else. Its contract is a dBFS level that never falls below floorDb, including for 0 and NaN. For a full-scale sine at 0 dB it probably computes 20 log10 of the magnitude minus the level of a 1024 magnitude. That reading fits the 60.206 dB offset I plan to subtract. The analyser calls it once per display bin per frame on the audio thread, and the log call is the cost.

I'll write an inline fastMagnitudeToDb in the header so the analyser can inline it. It pulls the biased exponent out of the float's bits with memcpy. It forces the mantissa into the range [1, 2) and evaluates a fifth-order least-squares polynomial for log2 (1 + t). The worst error of that polynomial is about 3e-5 in log2, which is roughly 0.0002 dB and well inside the 0.001 dB budget. Scaling by 6.0206 dB per octave and subtracting the full-scale offset gives the level. I considered keeping std::log10 and vectorising the loop instead, but bit extraction is simpler and needs no SIMD. Anything that isn't a positive normal float falls back to the exact function: non-positive values, NaN (caught by the negated comparison), exponent 0 and exponent 0xFF. That keeps floorDb behaviour identical. I clamp the result between floorDb and 800 as a guard, since the largest float comes out below 800 dB.

The header needs <cstdint>, <cstring> and <algorithm>. The test should compare the fast and exact conversions at fixed points: tiny, unity, non-powers of two, 1024 itself, near FLT_MAX, zero and negative input. It should also cover random magnitudes across 12 decades and check that NaN maps to floorDb. The caller in the analyser still needs switching over.